The helper that decides a wide run's texture addressing for one axis lives beside the lean run code. The span loop code also needs that decision, and it cannot reach the helper without copying it. The logic should have one home where the span loop can use it directly.

WideAddressing sits in the file that holds LeanRunArgs and LeanRun. For one axis it takes the inside flag, the D3D address mode and the texture size, and sets a wrap mask. Inside or clamp gives a mask of -1. Wrap on a power-of-two size gives size - 1. Anything else returns false, meaning a wide run cannot handle that mode. I want SpanLoop's file to be able to use this without a duplicate. So I am moving the function as it is, and keeping its [[gnu::always_inline]] attribute, to sit just above the SpanLoop template.

Duplicating the function would let the two copies drift apart, so moving it is better. The behaviour must stay exactly the same, including the power-of-two test. Note that a size of 0 also passes (size & (size - 1)) == 0 and yields a mask of -1, as it does now.

I still need to check which files call WideAddressing. Any caller in the lean-run file now has to see the new definition, probably through a shared header. Otherwise the build breaks. A test should cover clamp, power-of-two wrap, non-power-of-two wrap returning false, and inside overriding the mode.